When burn --import compiles a new session from a disc whose names differ only in letter case, the later twin gets renamed, for example "Readme (2).txt". The rename note then shows the new name on both sides of the arrow, so the user cannot tell which file on the disc was renamed. The note should name the entry as it is called on the disc and mark it as such. Extraction from the disc should still find each entry under its disc name.

Today NameForNewEntry records a Renamed note with the source and the shown path of the final name. For entries taken from a disc's session the source is empty, so the report falls back to the image path of the new name. The name the entry actually has on the disc is lost. I'll pass `wanted` into AddNotes.Add as an extra field. The report code can then rebuild the disc path: the note's folder path plus the wanted name, followed by "(on the disc)". It does that only when the source is empty, the kind is Renamed and a name was given. Local files keep showing their local path.

There is a second problem. Once an imported entry is renamed in the tree, extraction must still read it from the disc under its original name. So when the source is empty, I record Rec.name as the name on the disc. In AddSourceDir I do it after MakeDir succeeds, through tree_.EntryOf(dir). In InsertFile I do it only when the entry is appended, not when it replaces one. Doing this only for disc entries leaves local files untouched. The test should use a disc that has case twins among both files and folders. It should check that each rename line shows the disc name, and that the new session holds the files under the numbered names with the right content.